Long text fetched in pieces comes back corrupted when blank trimming is on. Blanks and line ends that happen to fall at the end of the first piece are cut from the middle of the value, and the end of the whole value is never trimmed or turned into a null. A LOB read into a buffer smaller than the amount asked for fails outright, and stalled LOB reads leave the server's stream open. A null date-time can also reach the server as an invalid date. Fetched LONG values should match what a single-piece fetch gives. LOB reads should return what fits and leave the connection usable. Invalid dates should count as null.

Today `pieceStep` handles the first piece (or the only piece) of a LONG value by calling `SetData` on the variable. Every later piece goes through `AppendPiece`. `SetData` applies the text rules: trailing 7, 10, 13 and 32 are dropped for numbers, and for strings, chars and longs under `StrsTrim`, and an empty result becomes null under `StrsEmpty2Null`. That is correct for a whole value and wrong for a first piece. If the first piece ends in blanks or a line end, those bytes are lost from the middle of the text. Meanwhile the real end of the value, which arrives through `AppendPiece`, is never trimmed. So the rules are applied in the wrong place.

My fix is to store every piece untouched. On a first piece I clear the element with `SetData(index, nullptr, 0)` and append the bytes unless the indicator is -1. I also remember which variable and index are being assembled. A value is known to be whole when the next value starts, or when the call ends with a status other than `OCI_NEED_DATA`. At either point a new `completeAssembled` calls `CompletePieces` on the variable. `CompletePieces` reads the dynamic element's stored data and length. It applies the same trimming test as `SetData` and `GetData`, makes an empty result null, and shortens the length except for `otChar`. That matches how `SetData` treats char today. The trimming condition currently appears twice, in `SetData` and `GetData`, so I pull it into `trimsTrailing()` and use it in all three places, which keeps them from drifting apart. I thought about trimming lazily in `GetData` only. But then `IsNull` and the stored length would disagree with the value, so trimming once at completion is cleaner.

There are some edge cases. A null piece must not be marked as assembling. `clearPieceState` must reset the assembling pointer, so an abandoned call does not trim a half-received value later. `CompletePieces` does nothing for non-dynamic variables and for elements that are already null.

`abandonPieces` currently does its own best-effort Break and Reset. The LOB paths need the same cancellation, so I move it into `TOCIService::Abandon()`, which is noexcept and swallows failures. In `GetLength`, a `NEED_DATA` with nothing delivered now abandons the stream before it throws. In `Read`, a stall is handled the same way. A buffer that fills before the requested amount no longer throws. The read stops with what fits, and the rest of the server's stream is abandoned so the next read on the locator starts where it asks. The header comment for `Read` needs to say this.

Separately, `SetData` for `otDateTime` copies seven bytes as they are. The zero date of a null date-time is no calendar date: the server would refuse it, and `IsNull` would disagree with the value. If `OraDateToDateTime` reports the bytes as invalid, I set the indicator to -1.

Tests should cover several things. First, insert LONG values whose text has blanks or line ends near the piece size, then fetch them back with trimming on. Blanks in the middle must survive, trailing ones must be gone, and a value of only blanks must come back null. The simulator test for LONG inserts can share an insert helper. For LOBs, reading eight bytes into a five-byte buffer must give an amount of 5 and the bytes "abcde", with exactly a Break then a Reset recorded. The simulated reset should clear the read offset, so a leftover stream would show up. A stalled read must also record Break and Reset before it throws.